Two comments in the stacked-columns test overrun the line length the project's formatting expects. One describes the blank cell and the vertical-writing comma, the other describes the cell extent and where the origin sits. They should be rewrapped so the file passes the formatter and style checks cleanly, with the comment wording and test behaviour left unchanged.

The test UprightIdeographsOneBelowTheOtherReadDownTheirColumn has two single-line comments that run past the column limit. The first explains that after one blank cell comes a vertical-writing glyph whose box is its cell, then one more ideograph. The second says each cell runs from 0.12 em below the baseline to 0.88 em above it, with the origin at its top middle. Probably the formatter or a lint step flags them. The fix is to break each comment at a word boundary onto a second comment line, moving only "ideograph." and "middle." down.

I am not rewording or shortening the comments. They explain the geometry behind the expected values 708.8 and 698.8, and that context is worth keeping whole. No code changes: the glyphs setup, the read_stacked_glyphs_as_columns call, the rotation check of -90 and the origin and box expectations all stay as they are. No new test is needed. The existing test should still pass, and it is worth rerunning the formatter to confirm nothing else in the file is flagged.